Syncing subtitles today means typing times into anchor fields and running commands, without seeing where the movie's sound sits against the lines. Users want a panel showing the movie's sound and the subtitles along time, where they can drag lines into sync. It should be opened from a button on the main window and sit docked under it. Undo and redo must work there too, and retimings must show up everywhere at once.

The main window holds the document, the undo history via recordChange, and the docked list viewer, which tmrSubTimer keeps placed through viewerPlace. The strip will be a separate top-level window that retimes the document itself. So the window needs one public entry, documentRetimed. It records the step, refills the viewer, refreshes the anchors only in the normal layout, reloads the player's subtitles and shows the result text. It also needs reportResult for plain messages and an accessor to the strip. I could have routed the strip through the existing command handlers, but those are built around the anchor fields, so a single "something was retimed" hook is simpler. The strip listens to documentChanged so that undo and redo elsewhere refresh it.

Placement follows the viewer. stripPlace goes under the viewer when the viewer is docked below at the same left edge, otherwise under the window. The timer only moves the strip while it is visible and the viewer moves along. cmdStripClick toggles visibility and widens the strip to at least the window's width. The key filter currently passes undo only for keys in this window, so it must also accept the strip's window. Escape stays main-window only. The destructor deletes the strip early because the strip reads the document. Tests should check the dock position in both viewer cases, that undo works from the strip, and that a retime updates the viewer and the result row.